Saving a string list to a file can report success, or give a vague message, when the disk fills or a size limit stops the write part-way. A failed save should leave the old file unchanged, leave no temporary file behind, and report the system's own reason.

Today TWideStrings::SaveToFile opens a QSaveFile, lets SaveToStream write straight into it, and trusts commit() to report any failure. I suspect a short write that fails inside the device's buffer is not surfaced reliably. The flush that would fail is probably not one commit checks, so a tiny file over a size limit may slip through. errorString() also may not carry the system's reason. The HTML designer, the HTML filter and the ini store each repeat the same QSaveFile pattern, with slightly different checks.

I will move this into one shared helper, SaveBytesToFile. It writes the bytes to a temporary file beside the target, replaces the target only when every byte is in, and returns the system's reason otherwise. To use it here, I build the whole list in memory first. SaveToStream writes into a QBuffer over a QByteArray, so an exception raised while streaming leaves the file untouched. The exception message keeps its current wording with the new reason. The other three callers switch to the helper as well.

Tests should force a write to stop part-way by setting RLIMIT_FSIZE and ignoring SIGXFSZ. They should cover both a page smaller than any buffer and one larger than a single write. Each case should check for failure, a reason of "File too large", the old content intact and no temporary file left. A separate test should check that a missing folder reports "No such file or directory".